Sending a letter with large attachments spends more time than needed preparing the base64 text. Each chunk read from an attachment is copied several times before libcurl gets it: read into one array, encoded into another, cut into 76-character lines, and copied once more into the upload buffer. There is also a correctness risk: if the file read ever returns fewer bytes than asked for in the middle of a file, padding ends up inside the data and the attachment arrives corrupted. I want the encoding to stay cheap per byte and to produce exactly the right base64 for attachments of any size.

Today `Base64Source::fill` serves libcurl's read callback from `m_pending`, a QByteArray that `refill` rebuilds. To do that, `refill` reads up to `kLineBytes * 1024` bytes through a buffered QFile into a fresh QByteArray, calls `toBase64()` on it, and then appends `encoded.mid(i, 76)` plus CRLF line by line into `m_pending`. That is a chain of allocations and copies for every chunk, and the buffered QFile adds one more copy underneath. `fill` then copies the result into libcurl's buffer. The point of this class was to hand libcurl whole buffers at once rather than the few hundred bytes its own encoder gives. The extra copying gives back part of that gain.

There is a second problem. `refill` accepts whatever `m_file.read(want)` returns. It only treats an empty result as failure. A short but non-empty read that is not a multiple of three would be encoded with `=` padding in the middle of the stream, and the receiver would decode wrong data with no error. The chunk size is a multiple of 57, so every chunk is normally a whole number of lines. Correctness then depends on reads never coming back short.

My plan is to encode straight into libcurl's buffer, a whole line at a time. I'll keep one raw block from the file that holds many lines (57 × 8192 bytes) and read it in a loop until the block is full or the file's known size is reached. Any `got <= 0` sets `m_failed` and aborts the transfer. Opening the file `Unbuffered` removes QFile's own copy, because the reads are already large. A small hand-written encoder writes four characters per three bytes and pads only a final short group. Inside `fill`, I encode as many full 57-byte lines as both the available raw bytes and the remaining output space allow, with 78 output bytes per line including CRLF. Using Qt's `toBase64` on slices would bring the temporary arrays back, which is why I'm not reusing it.

The edge cases decide how the state is laid out. libcurl's buffer can end in the middle of a line. In that case I encode that one line into a 78-byte side buffer, `m_line`, and copy out what fits. The rest goes out first on the next call. The file's last, shorter line goes through the same path. When fewer than a full line of raw bytes remain and more of the file is still unread, `refill` moves the leftover bytes to the front of the block and reads behind them. That way a line never straddles two blocks, and padding can only appear at the real end of the file. An empty file leaves nothing available, so `fill` returns 0 at once. The existing rule that `m_rawSize` is fixed when the letter is built still holds: reads are capped at `m_rawSize - m_rawRead`. The seek callback must now reset the line buffer positions and the raw block positions instead of `m_pending`.

Nothing outside the class needs to change. `open` keeps its meaning, and the read and seek callbacks keep their signatures. The QByteArray member goes away, replaced by the block pointer and the positions into it.

The test should send one letter with attachments sized around every boundary: 1, 2 and 3 bytes for the padding cases; 56, 57, 58 and 114 for line edges; and one below, at and above the block size, plus a multi-block size with an odd remainder. For each attachment it should check the decoded size and SHA-256 on the receiving side, and check that the parser reports no defects.